The index run has no support for names. Surnames are often read differently from ordinary words, so users want a name mode and a list of their own readings to control how entries sort. Both index runs and conversions should honour these settings, and they should be saved with the other parameters.

Right now indexPrefix builds the script variables for an index run from the Parameters and the condition codes, then appends getIndex(). No script variable carries a name mode or a set of readings. The engine keeps variables from the previous run, so every index run and every conversion has to set both explicitly. Otherwise the readings of an earlier run would leak into the next one. I'll put that in a single readingPrefix that emits n_names from p.nameIndex and resets rarr to empty. It then pushes one escaped element per ReadingEntry. indexPrefix and conversionPrefix both call it, so the two paths cannot drift apart.

The readings arrive as a parameter instead of being loaded inside the prefix code. That keeps this header pure and testable. The panel and the convert dialog load them through readingsForRun and stop if that fails. indexRun, the header, the settings storage and the dialog check box all need to change together. Tests should pin down that an empty list still emits rarr=[], that each entry is escaped, and that getIndex() stays last.